When a split writes recovery pieces, the progress percentage does not run as one count to the end. Once the recovery step begins it appears to start again from the beginning, and this happens in every split mode: by count, by size and by keyword. The user should see a single percentage that only ever rises. It should cover the backup copy, the image and the recovery pieces, and it should finish at exactly 100%.

The command already builds one percentage from the backup's copy (`backup_bytes_` is counted before the image) followed by the image. The recovery step, though, probably reports its own done and total straight to the observer. Its share therefore falls back toward zero partway through, and the planned total leaves no room for that step. Rebasing the total when recovery starts would not help, because the number would still jump. My plan is to wrap the observer for the recovery step instead. The wrapper turns the step's own done/total fraction into the same fraction of a reserved slice. That slice sits after the backup and image bytes, inside one overall total that is fixed in advance. I will clamp the fraction to 0–1 and treat a zero total as 0, so an odd report cannot push the percentage backward or past the end.

The slice needs a size before the work begins. Every recovery piece is as long as the largest piece, so I will plan that length from the request. By count it is the image minus (n−1)·(f/n). By size it is the smaller of the piece size and the image. A keyword split's largest part isn't known until its pass over the image, so the whole image stands in for it, and that mode also counts the image twice. The test should run all three modes with two recovery pieces. It should check that done/total never decreases, that a recovering step is reported, and that the last share is exactly 1.0.